Exporting a heading template writes straight into the target file. If the disk fills up or a write fails partway, the user can end up with a truncated or empty file where their old file was. Exporting should behave like every other user-file save: the old file stays whole until the new content fully replaces it, and any failure is reported to the user.

Today ExportFile calls BackupOldFile, then removes the existing file outright, opens a TFamilyIniFile on the path, writes the heading into it and calls WriteBack. Between the remove and a successful WriteBack there is no good file under that name. If WriteBack fails, it returns false, and probably nothing tells the user why. The removal itself is there so the export holds only the heading and none of the old file's keys. The other savers (catalogue, scripts, text page, object copy) are moving to the shared SaveUserFile, which does the backup, a temporary-file write, sync and rename, and shows the warning box. The export should use it too.

To keep "heading alone", I build the ini in memory with an empty path, txp::TMemIniFile, instead of reading the old file. Then I encode its text as Win1252 and pass the bytes to SaveUserFile with the heading "Heading not exported". The Backup.h include gives way to UserFileSave.h. TFamilyIniFile is still used elsewhere in this file, so its include stays. I still need to check that the Win1252 encoding matches what TFamilyIniFile used to write. A test should check three things: an export over an existing ini leaves only the heading keys, a write failure leaves the old file intact, and a refusal at the read-only question returns false.